The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and some test files put gtest ahead of the header under test. Short functions sit on one line in some places and not in others. Long calls and initializer lists wrap unevenly, and trailing comments drift out of alignment. Every touched file therefore picks up unrelated whitespace noise in review. I want the sources brought to one agreed formatting style so that running the formatter over them changes nothing. Behaviour and test outcomes must stay exactly the same.

Right now the IniFile test file opens with the gtest include, then the Qt headers, then climits in its own group, and the header under test comes last. The CLI command sources and the BMP sink header keep Qt and standard headers in separate groups above the project includes. Formatting elsewhere is just as uneven. One-line bodies such as quoted, sameName and loadRgb sit on the same line as their signatures. Some calls run long, like the setPermissions assertion in UnwritableTargetsFailQuietly and the LongValueCut read case. Tables like the ReadInt cases and the refused key/value pairs are packed several entries to a line. All of this is layout only.

The cause is that the code was formatted by hand, or under looser settings, so each file drifted its own way. The fix is to settle one style and apply it with the formatter, not by hand. Hand edits would drift again. A formatter run can be repeated and checked, and a clean dry run then shows the tree conforms.

For includes I'm choosing the convention where a source's own or primary header comes first, then project headers, then one sorted block of external headers. In that block Qt, the standard library and gtest sit together with no blank lines between them. In the IniFile test this puts "document/IniFile.h" at the top and gtest at the bottom. The other option is to keep Qt and std headers in separate groups, which the present files half suggest, but it leaves grouping decisions to whoever writes the include list. A single sorted block removes that choice. Putting the tested header first also makes it compile before any Qt header is seen. If it relies on something it doesn't include itself, that will show up at build time, so it still needs a look.

Wrapping needs a few cases checked. The WriteCase for ByteOrderMarkDropped is split so each field sits on its own line, matching its neighbours. Several plain tables end with a trailing comma: the ReadInt cases and the refused pairs, both inside initializer lists that end with a trailing comma before the closing brace. The formatter lays those out one entry per line, which makes each case easy to scan and to diff. The streamed keys in windowStateKeys also break one per line, and that's acceptable. Trailing comments realign. In the FilesThatCannotBeRewrittenFaithfullyAreLeftAlone table the two comments now start in the same column, and the member comments in PictureRequest line up. The escaped byte strings with embedded nulls and raw bytes must come through untouched, because the formatter only moves whitespace around them.

Other files need the same pass in the same step so the tree stays uniform. That means the CLI commands source, its end-to-end test, the BMP sink header and the IniFile implementation. The formatter configuration probably needs updating too, so that a later run reproduces these results rather than undoing them.

No behaviour changes, so there is nothing new for a test to pin. The existing suites should build and pass exactly as before. That covers the parameterized write and read cases, the integer parsing cases, the refusal cases and the CLI runs. The useful extra check is the formatter itself in check mode over the changed files, which should report no differences.